The SNES-style echo effect works out its parameter-derived values again at the start of every processing block, even though they change only when a parameter is set. These are the FIR tap table, the echo delay length, and the bit-crush units with their exact inverse. Doing this means a frexp, an exp2 and a floor on the audio thread for every block, including silent ones. I want that work done once whenever parameters change. The sound must stay exactly as it is, and processing should be lighter, matching how the delay and lo-fi effects are being handled.

At present `Snes::process` begins by choosing the FIR taps with `dsp::choiceOf` on `kFirChoice`. It then turns `kDelay` into an echo length: `kEchoStep` times `std::floor(delay)`, clamped by `dsp::clampToInt` to between 1 and `kEchoLength - 1`. It computes `units` as `exp2(bits - 1)` and uses `frexp` to decide whether units is a power of two, in which case it multiplies by `1 / units` instead of dividing. None of these depend on the block. They depend only on parameters, and those change only through `set`. So the work belongs where the parameters change, not in the per-block path.

I plan to move these calculations into a private `derive()` that fills members (`taps_`, `delay_`, `units_`, `inverse_`, `power_`). I will call it at the end of the constructor, after the Gaussian table is built, and after every `params_.set`. `process` will then just copy the members into the same locals it uses now, so the loop body does not change and the output stays bit-identical. I will keep echo, feedback and dry as direct `params_.value` reads, the same way the other effects keep mix and feedback, because those are plain reads with nothing to compute. I am choosing plain members over caching lazily with a dirty flag because `set` is the only path by which parameters change, so recomputing eagerly there is simpler.

The member defaults (taps from `kFir[0]`, delay 1, units and inverse 1, power true) are only placeholders, because the constructor's call to `derive()` overwrites them. I need to check that `params_` is initialised before that call, and that nothing in the constructor runs `process` earlier. A test should set every parameter, including fractional bit depths where `power_` is false, and confirm that the output matches what per-block computation gives. It should also confirm that a `set` made between blocks takes effect in the very next block.